The version-list readers unwrap an enveloped list by writing a working copy under one fixed name directly in the shared temporary directory. Whatever already sits at that name shapes what happens: a stale file gets deleted or overwritten even if it belongs to someone else, a directory there can stop the read, and a symbolic link gets followed so the copy lands in whatever file it points to. Both readers should keep working no matter what another user has placed in the temporary directory. They should leave that entry untouched, never write through it, and leave nothing of their own behind.

Today both `InputVerRepairInfoFile` and `InputVerRepairInfoVersion` put their working copy at `$TMPDIR/UNCYPT_WORK_NAME`, unwrap it there, and remove it afterwards. The tests confirm this through `WorkCopy()`. They plant a stale, read-only file at that path, run a reader, and expect the path to be gone afterwards. So the current behaviour is to take over whatever sits at the fixed name: chmod or unlink it, then write fresh contents. The temporary directory is shared, so that name is one any other user can claim before we do.

Taking it over is the problem. If a file sits there, we delete someone else's file. If a directory sits there, the write fails and the reader fails with it. If a symbolic link sits there, opening the path for writing follows it, and the unwrapped list overwrites the target. Making the old cleanup more careful, for example by unlinking first and then writing, still leaves a window between the two steps and still removes a file we never made. Opening with exclusive creation would avoid writing through a link, but then a planted entry simply makes the reader fail. I want neither outcome. The working copy should go into a freshly created private directory, unique per read and made only by us, and the reader should remove that whole directory when it is done. The planted name then no longer matters at all.

The tests have to stop treating the fixed name as ours. I am renaming `WorkCopy()` to `Planted()`, since the path now only stands for where an outsider might put something. I am adding `LeftInTemp()`, which lists every entry in the temporary directory except the planted name. "Nothing left behind" then becomes "that list is empty", which also catches a private directory or a stray copy that was not cleaned up.

The old read-only-source test becomes a loop over three kinds of plant: a read-only file, a directory, and a symbolic link to a `victim` file in the test directory. The cases hold `std::function` setups, so the file needs `<functional>`. In each case both readers must succeed, and the full reader must report version "4". The read-only source must stay byte-for-byte the same, and the victim must still read "victim's data". The planted entry must still exist, checked with `symlink_status` so a dangling or followed link is not misjudged, and `LeftInTemp()` must be empty. Between cases the test restores owner permissions on non-links before `remove_all`, so the read-only file does not block cleanup. It skips links so it never chmods through them.

The envelope-failure test no longer needs to plant stale copies. It keeps loading a valid list first, then feeds each bad envelope to both readers. It checks that the earlier version and rows survive and that `LeftInTemp()` is empty. That covers the failure paths, which must also remove the private directory and not just the file inside it. The full-reader and version-only tests switch their final check to the same helper.

On the implementation side, both readers need the same create-private-directory, copy, unwrap, remove sequence on every exit path, so the source is never rewritten and the temporary directory is left as it was found. Whatever helper ends up doing this should honour `TMPDIR` the way the fixture sets it. I still need to check how the existing code picks the temporary directory before I settle on that.